Two boolean conditions in the module host helpers are wrapped across lines even though they fit within the project's wider line limit. This makes them read unlike the rest of the reformatted code. They should be joined onto fewer lines to match the current style, with behaviour unchanged.

The guard in CopyWholeWorld rejects null worlds, mismatched width or height, and differing PixelSizeOf, returning PF_Err_BAD_CALLBACK_PARAM. Right now it breaks after the width comparison, and the height check sits on the second line. IsAnsiSuite also splits its return expression, so the version comparison against kPFANSISuiteVersion1 sits on its own line. Both wraps look like leftovers from a narrower column limit. Under a wider limit the formatter would pack them differently: the whole IsAnsiSuite return fits on one line, and the CopyWholeWorld guard breaks only before the pixel-size check.

This is purely layout. The operands, their order and the short-circuit sequence stay identical, so null checks still run before any dereference. I am only rejoining lines and not rewriting the logic, so nothing else needs to change and no test changes. The existing tests should simply still pass, since behaviour stays the same. Other files probably get the same reflow under the new limit, and I should confirm that they stay whitespace-only too.